When the table builder fails partway through, its error message names the file that could not be written, but it does not say whether any earlier tables were written. A user cannot tell whether the folder now holds a partial set or nothing at all. The message should say which of the two it is, so the user knows what is left on disk.

Today, when `goalpha` hits a file it cannot write, the error in `lastError()` names that file. The build stops there, and the tables written before it stay on disk. The existing test pins all of this: "alpha.txt" is named, mainfile.txt exists, shipfile.txt does not, and the message box shows the same text while the window stays open. What the message does not say is whether anything before the failing table was written. Probably that is because it is built only from the failing file's name and the write error. So I will add a sentence that depends on whether the failing table is the first one in the build order.

The edge case is a failure on the very first table. Then the message must say "No table was written." and must not contain "before it". For a later failure it says "The tables before it were written". I will extend the existing test with the second sentence. I will also add a test that makes mainfile.txt a directory, so the first write fails. It checks that mainfile.txt is named, that the no-table sentence is present and "before it" is absent, and that alpha.txt was never produced.